The rule for turning a .csv name field into a track name (quotes read as blanks, blanks at the ends dropped) is written out by hand in three places: the reader, the save routine, and the appender that starts tracks. These copies can drift apart, and then saved tracks no longer come back under the names they were written with. There should be one rule, used everywhere.

Today the reader builds a track name from items[3] with CuttenString(ReplaceCharsInString(…, '"', ' ')). SaveTracksToCsv has a local lambda, asRead, that does the same thing. It uses it to number a track that would read back under the same name as the one before it. In this file, AppendTo repeats the expression inline when there are several lists. Numbering on save only works if asRead matches the reader exactly. Three copies of one rule invite a silent mismatch.

I'll declare a free function, CsvTrackName(std::string_view), beside CsvNoSoundingsReason, with a comment stating the rule, and define it once. The reader, the save loop and AppendTo will all call it, and the lambda goes. Here that means this file also needs the header that declares it. The behaviour should stay exactly as it is. A test should pin down that a name with quotes and blanks at its ends reads as expected. It should also check that two same-named tracks, saved and read back, stay two tracks.